The analysis test suites use generic suite names such as RecordSorts, RCheck, NumberFormat, Rounding, WorkedExample, Groups and Scoring. In a combined test binary these names give no sign of which area of the program they cover. They are also likely to collide with suites elsewhere or be confused with them. A single gtest filter cannot select just the analysis tests. Every analysis-side suite should carry a common, recognisable prefix, so the analysis tests can be run or excluded as a group and their failures read at a glance. Test behaviour must stay exactly the same.

This file holds the record-sort tests. Right now they all sit under the suite name RecordSorts. There are seven of them, among them FastOrderEqualsSelectionSortOnDataFullOfTies, ScoreSortTieOrders, LabelsCompareByteByByte and SortItemsRefreshesFromTheDataSetInAnyMode. They compare the fast ordering against a plain selection sort, pin tie orders for score and label sorts, and check item numbering after a sort. The name says nothing about where in the program these sorts live, and other parts of the project could well have sorting tests of their own.

The need is organisational, not a defect. gtest filters work on "Suite.Test" names. Without a shared prefix I would have to list every analysis suite by hand to run only those, and any new suite would quietly fall outside the list. With one prefix across all analysis suites, "Analysis*" picks up the whole group, and a failure line points straight at the subsystem. So I am renaming RecordSorts to AnalysisRecordSorts. At the same time I am doing the same in the sibling files: RCheck, NumberFormat (a fixture class, so the class name changes along with every TEST_F that uses it), Rounding, WorkedExample, ReportOrders, Groups, NormalDeviate, Scoring and Grades.

I did think about wrapping these tests in a C++ namespace or moving them into a separate binary. A namespace does nothing for gtest names, and the file already sits inside qex and an anonymous namespace. A separate binary means build changes and makes it harder to run the full suite. Prefixing the suite name is the smallest change that gets filtering and clear reports. Only the first argument of each TEST macro changes. Test names, bodies, helpers like PlainSelectionSort and LoadScores, RNG seeds and expectations all stay as they are, so the tests check exactly what they did before.

Edge cases are mostly about consistency. In this file every TEST must be renamed; if one is missed, the suite is silently split in two and the filter misses it. For TEST_F suites, the fixture class name is the suite name, so the class and each use have to change together, or the build fails. Anything outside these sources that names the old suites probably needs a look too: CI filter strings, CTest registrations generated by gtest_discover_tests, or documentation. I will search the project for the old names before finishing.

There is no new behaviour to test. The check is that the test binary still builds, that listing tests shows every analysis suite under the new prefix with the same test count, and that filtering on the prefix runs the whole set with nothing left under the old names.